The open command of the host tool can only change items on the page with --set. It cannot send the page one of the host's events, such as VexilStateChanged. Events can't be tested on their own or at a chosen point among the changes. I want an --event NAME[=STATE] option that is carried out in order with the --set options.

Today OpenOptions keeps --set as a vector of (id, value) pairs, and the mode as a single LONG that the host reports. Events can only come in at a fixed point, if at all. To let a user put an event between two sets, the options must keep one ordered sequence that mixes both kinds. I replace the pairs with a small Action struct holding an event name (empty for a --set), an id and a value. For an event, the value carries the state for VexilStateChanged, and an empty value keeps the current state. I prefer one vector over two separate vectors with indices, because the order is the whole point.

The parser, and the code that replays the sets, still need a look so that both walk the actions and send each event in its place. VexilStateChanged=N must also make N the mode from then on. The usage text has to mention --event. A test should pin down that the events and sets run in the order given, and that the mode changes only after the event.